If something other than a regular file sits at the settings file's path, such as a named pipe or a device, the program can hang at startup while it reads its settings. The settings file should be opened with the same checks the program uses for its other text files. Any failure should be reported as a read failure with a clear message, not a stuck start.

The IniSettingsStore constructor opens path_ with a plain std::ifstream and reads it line by line with std::getline. It strips a trailing '\r' itself and checks file.bad() at the end to report a read error. A plain ifstream opens whatever is at the path, so a FIFO blocks the constructor. Errors come out as an errno message or a bare "read error". The project already has ReadTextLines, which throws FileError. I'd rather route through it than add a file-type check here. That keeps one checked open for the whole program. It probably also handles line ends, since the ValueReader it sits near treats CR and LF as line ends. I still need to confirm that ReadTextLines really refuses non-regular files and strips CR. Otherwise the '[' / ']' and '=' parsing breaks on CRLF files.

I catch FileError, set readFailed_ and put e.what() after the path in lastError_. The separate bad() check goes away. The section and key parsing stays as it is, now run over the returned vector. Tests should pin down three things: a FIFO at the path fails quickly with readFailed_ set, a CRLF file parses the same as an LF file, and a missing file still returns early with no error.